The catch-the-digits window, and the memory game beside it, use method names that say nothing about what they do. Handlers are named after the widget that fires them, such as Bild1_Click, Bild5_Click or HBildlauf1_Change, or after a form event, and some are capitalised while the rest of the code is camelCase. Reading the key handling or the end-of-game path means mapping widget numbers to meanings in your head. The handlers and the game and board methods they call should have names that say what they do, in one consistent style, with no change in behaviour.

Today CatchWindow connects its exit icon to Bild1_Click, its help icon to Bild2_Click, the playing field to Bild5_Click and the speed scroll bar to HBildlauf1_Change. It does its start-up centring in Form_Load and handles keys in Form_KeyDown, which calls game_.MoveUp, MoveDown, MoveLeft and MoveRight and routes Escape to Bild1_Click. The finish path is ShowResult, then EndGame, then game_.EndGame. None of these names describes the action, and the capitalised ones clash with camelCase neighbours such as step, render, activate and printField. The memory window and board have the same mix: ShowResult, EndGame, TurnField, CoverPair, MarkPairFound and DealBoard.

I rename for what each routine does. The exit icon becomes exitClick, which MemoryWindow already uses, so both windows agree. The help icon becomes helpClick, the scroll bar handler speedChange, and the form hooks load and keyDown. The field click is more than a click: it runs game_.start() through step and puts focus back on the field, so I call it startOrScatter. The word "scatter" probably matches what start does to the digits, but I still need to check that against the game class before settling on it. ShowResult and EndGame become showResult and endGame in both windows, and the game and board methods follow: moveUp and the other moves, endGame, turnField, coverPair, markPairFound, dealBoard.

I could leave the names and add comments instead, but the connect calls and the key switch are where a reader looks first, and a comment there helps less than a good name. I could also rename only the window layer. That would leave game_.EndGame next to endGame, the same inconsistency one level down, so the game and board classes change as well. While in MemoryBoard I move dealBoard into the private section, since only turnField calls it. Before doing that I need to check that nothing outside the board, such as a test, calls DealBoard directly.

The string object names given to widgets, "Bild1", "Bild2", "Bezeichnung6" and the rest, stay as they are. Something may look widgets up by those names, and the accessible names set through nameForUsers are separate anyway. The constructor also stores the KeyPreview in keys_, but nothing I can find reads that member. The preview is created with the window as its Qt parent, so the window already owns it, and I can drop the member and its declaration. I need to confirm no other method in the class touches keys_ first.

The header needs matching declarations, including any override such as closedByTitleBar that calls EndGame, as MemoryWindow's does. The connect calls use member-function pointers, so any call I miss will fail to compile rather than fail quietly. That holds for the game and board methods too, but any test code calling the old names also has to be updated.

Behaviour must not change, and tests should check that. Each arrow key should move the catcher by one step through step. Escape should ask the Yes/No question, a Yes should end the game and emit left, and a No should leave the game running. showResult should run only when the phase changes to Won, not on later events, and should then end the game. On the memory side, clicking until the last pair is found should show the result once and reset every field face down with nothing dealt.